Drawing code pairs every graphics-state save with a hand-written restore, using raw cairo calls in some places and the CGContext save/restore calls in others. An early return or a missed restore would leave the context's clip, transform or source corrupted. Every save should be undone automatically when its scope ends.

In UIButton::drawRect, the glow paint wraps cairo_set_source and cairo_paint_with_alpha in a manual cairo_save/cairo_restore on the context's cairo handle. The same pattern shows up elsewhere: in pattern fills, in gradient and text drawing, in the window redraw, and in several views, sometimes as raw cairo calls and sometimes as CGContextSaveGState/CGContextRestoreGState. Any pair that gets out of step corrupts later drawing. Also, a raw cairo_save probably skips whatever state the CGContext wrapper keeps beside cairo, such as alpha or the fill colour, so mixing the two styles is risky.

I'll add a scoped guard, CGContextStateGuard, that saves in its constructor and restores in its destructor. I'll use it here in a brace block so the restore still runs before cairo_pattern_destroy, keeping the current order. The same header goes into the other call sites. A test should check that after the button draws its glow, the context's source, clip and alpha are the same as before.